Every observation import builds its elevation change limit (高程突变限值) from the settings store again, so the settings are read on each commit. The limit should be read once when the session starts and then reused, so imports stop touching the settings every time. If no settings can be opened, a sensible default should apply.

Right now the Session constructor reads only the last project folder from the settings, and only when m_settings exists and isOpen(). ImportCommand::importObservations calls ChangeLimit(m_session.settings()) each time, so every import builds the limit from the store again. My plan is to read the limit in that same guarded branch in the constructor, keep it as a member, and give Session a changeLimit() accessor. The importer then passes m_session.changeLimit() to planImport. Using ChangeLimit(*m_settings) in the constructor means I reuse the existing parsing and do not copy it. I also need the settlementrules header in this file.

The edge case is a session without settings, or with settings that fail to open. The member then has to start from a default, which I set to 0.05 m in the header. That value probably should match whatever ChangeLimit falls back to, and I still need to check that. A test should cover two things. A setting that is present is used by the session. With no store, or a closed one, changeLimit() returns the default.